Exporting into a destination that already holds an earlier export is refused outright. The user has to delete the old group folders and index by hand, and then every game is copied again, even the ones that have not changed. We want a replace mode instead. It should take over a layout this program wrote earlier and keep any copy that still matches its source, judged by size and modification time, or by content when the user asks for that. It should also clean up what an interrupted run left behind. Anything not written by this program must still be refused. A plain export that fails only because an earlier layout is present should say that a replace would work.

Today `checkNothingInTheWay` looks for the `ROMS<n>` directories the new export would create, and for files at `newIndexPath` and `earlierIndexPath`. Leftover index files produce "Left by an interrupted export" with a note to remove them. Existing group directories produce an in-the-way error. Either way the user's only option is deletion. Later, in the source loop, every file's size, rounded up to the volume's block size, counts toward `needed`, so the space check assumes everything will be rewritten.

I don't want to overwrite the old layout in place, because an interrupted run would leave a mix of old and new copies. The new groups are built under staged names next to the old ones, and the swap happens at the end. That's why `plan.staged` depends on whether earlier groups exist, and why each target path, and therefore `requireFits`, uses `stagedGroupName`. The staged name is longer, so the name-length check has to be run against it. `findEarlierLayout` now reports regular groups and staged/retired leftovers separately, and it throws `ForeignEntry` when something isn't ours. A replace rethrows that error, since taking over a foreign directory is not acceptable. A plain export catches it and lets the existing checks refuse, as they would have before. On the replace path I store the leftover index files, the earlier layout, and the staged flag, and skip the in-the-way refusals. Clearing the leftovers is the exporter's job.

A plain export still refuses, but now staged and retired groups count as interrupted leftovers. When the layout is ours, the refusal goes through `ExportFailure` marked replaceable so the caller can suggest a replace. For the in-the-way case I mark it replaceable only when there really are earlier groups.

Reuse is keyed by the earlier index's names. I read that index only when the index is being replaced and nothing says the layout is incomplete, meaning no leftover files and no leftover groups. A partial index could misattribute copies. I cap the read at 64 MiB, and anything larger is treated as not an index. A candidate copy must exist in `plan.earlier` with the same size. It must also either match byte for byte (with `compareBytes`) or have a modification time equal within the volume's granularity. `sameTime` compares whole seconds first so that times far apart don't overflow, and it treats a granularity below 1 as 1. `sameBytes` checks for interruption on every piece and returns false if the second file runs out early or turns out longer. Reused files skip the `needed` tally, but they still count in `plan.bytes` and `plan.sizes`.

One edge case is a source that is itself one of the earlier copies, matched by device and inode. Retiring or removing the old groups would delete it during the run. That is refused with "Is a copy in the layout this export replaces".

The exporter has to handle the rest. It clears leftovers before starting, moves reused copies into place, swaps the staged groups in, and removes the retired ones while reporting what it could not remove. Tests should cover these cases:
- a plain export over our layout is refused and marked replaceable;
- a foreign file in a group refuses a replace;
- leftovers disable reuse;
- a time match within granularity is reused, and a size mismatch is not;
- byte comparison catches same-size files with different content;
- a source inside the old layout is refused;
- the space check leaves out reused copies;
- `sameBytes` returns false for files of different lengths.